Writing record rows is slower than it should be, and these exports run to millions of fields. For every row, the exporter formats the same date again and checks each text field for non-ASCII bytes or '&' with a slower scan than the shared one other exports use. Rows should come out faster, with output byte-for-byte unchanged.

Today `assignUtf8` decides whether a field needs conversion by calling `bytescan::anyByte` with two lambdas. One marks high bits and '&' in each eight-byte word, and the other checks the leftover tail bytes one at a time. The shared byte-scanning header already has `holdsAnyOf`, which uses SSE2 for texts of sixteen bytes or more, two overlapping words for texts of eight to fifteen bytes, and single bytes for texts under eight. It cannot count "any byte from 0x80 on", though. I want to generalise it to `holds<beyondAscii, Bytes...>`, where the SSE2 path seeds the accumulator with the loaded bytes so the movemask picks up their high bits. `holdsAnyOf` then becomes a thin wrapper, and the fast path here is `holds<true, '&'>`. After that, `anyByte` and `bytesBelow` look unused, but I still need to check that nothing else calls them before deleting them. A test should put '&' and a byte of 0x80 or above at the start, middle and last position of texts shorter than 8 bytes, of 8 to 15 bytes, and of 16 or more.

The second cost is `isoDate(*date_)` running on every row even though a whole run of rows shares one date. The row object `row_` is reused, so I can remember which date its `date` field was last formatted from in `rowDate_` and only reformat when `date_` differs. Both start out consistent, because `rowDate_` begins empty and an empty date maps to "". This only holds if nothing else resets or overwrites `row_.date`, so that needs a look. A test should cover a date change in the middle of the rows, and a date going to none and back again.